When the user closes the main window while a command is still running, any message box that the command raises afterwards still pops up and waits for an answer, so the close stalls. Once the program is ending, boxes should not hold it up. They should be answered with Cancel and written to standard error instead.

Today dialogs() returns the installed service from `current`, which is the Qt one after installQtDialogs, or else the stderr-backed defaultService. Nothing in it knows that the window has been closed. A command still running after the close keeps opening real Qt boxes that the user must dismiss before the program can end. The common layer cannot depend on the platform code that knows the program is ending. So I let platform register a plain function pointer, kept in an atomic next to `current`. dialogs() consults it first and falls back to defaultService when it reports true. Swapping the service itself at close time would be more fragile, because installQtDialogs or a later setDialogService call could put it back.

A nullptr check means the program never ends, which keeps tools and tests unchanged. The check runs on every dialogs() call, so it must be cheap. Both installQtDialogs and the MainWindow constructor need to register platform::programEnding. A test should install a fake service and a check that returns true, then expect a box to go to the default service and come back Cancel.